Preset names can end or start with characters that look like nothing: a no-break space, an ideographic space, a zero-width space, a Hangul filler, a stray variation selector. The save dialog trims only ordinary white space, so "a" and "a" followed by a no-break space save as two files that look identical in the list. Names made only of annotation anchors or Egyptian hieroglyph format controls also pass as visible. Saving should trim every kind of blank end the way spaces are trimmed, keep selectors that finish a visible character, and refuse such names wherever a name is checked.

Today both the Save button handler and `saveDialogFinished` pass the typed text through `juce::String::trim()` before `nameProblem`. That trim probably removes only the white space JUCE knows about, so a no-break space, U+3000, U+200B or U+3164 at either end survives. `nameProblem` then refuses only a trailing '.' or plain space, so these names are accepted and saved as files whose names look the same as an existing one. Separately, `isInvisible` has no entry for U+FFF0–U+FFFB or U+13430–U+1343F, so a name made only of annotation anchors or hieroglyph format controls counts as visible and is let through.

The first step is to widen `isInvisible` with those two ranges. That fixes the "shows nothing" cases through the existing visibility check, with no new message.

For trimming I want one rule that both the dialog and the validator share, so I am adding a `trimName` helper rather than calling `trim()` and then patching it. A blank is a control from tab to carriage return, or anything `isInvisible` reports, minus two groups. Direction controls stay out because a name may not hold them anywhere, and trimming them away would quietly hide that problem. Selectors stay out because they belong to the character before them: U+FE0F after an emoji gives its colour form, and tags build a flag. So `isSelector` covers the Mongolian selectors 180B–180D and 180F, FE00–FE0F, and the tag block E0000–E0FFF. U+180E is left out because it is a separator, not a selector, so it trims as a blank.

The edge cases are all at the ends. At the start a selector has nothing to finish, so the front scan drops blanks and selectors alike. At the end I walk back over a run of selectors to the character they follow. If that character is a blank, the blank and its selectors go together and the loop repeats. If it is visible, or nothing is left before `first`, the loop stops and the selectors stay. That way "a", no-break space, FE0F trims to "a", while an emoji's FE0F is kept. I work on a vector of code points because JUCE strings are UTF-8 inside and I need to look backwards by code point. I rebuild the string from a `CharPointer_UTF32` range, and return an empty string when nothing is left.

In `nameProblem`, once the visibility check has passed, I refuse any name that `trimName` would change, with a message about starting or ending with a space or invisible character. That makes the rule hold for callers other than the dialog too. The old trailing-space check is now covered by this, so the end rule shrinks to '.', and its message drops "or a space". Both places in the dialog switch from `trim()` to `trimName`, so what is checked is exactly what gets saved.

Tests should pin down both sides. Names such as a lone U+FFF9, hieroglyph controls only, a lone FE0F, leading or trailing spaces of each kind, and a trailing tab must get a non-empty problem from `nameProblem`. Through the dialog, typed names with blank ends must save as a single file under the trimmed name, and the preset box must show that name. Inner no-break and ideographic spaces must be kept, and the saved name must pass `nameProblem` again.